The port list is read once at start-up and never again. If a USB serial adapter is plugged in or pulled while the program runs, the list stays stale, and if the open port's device disappears it is simply lost. A device path typed into the list is also forgotten: POWER OFF stores only a picked entry, so the next run starts without that port. The list should follow the hardware while the program runs. A vanished port should come back when its device returns. A typed port that opened should be remembered and reopened at the next start.

Today LateStartup builds a port list provider from the settings file, turns its ports into entries for the form, and then drops it. Nothing ever asks the hardware again. PowerButtonClick saves `m_mainForm->selectedPortEntry()`, which is empty when the operator typed a path such as /dev/ttyUSB0 instead of picking an entry. So a typed port is never stored. At start-up only a command-line `--port` can open a named device path, through `openPortFromCommandLine`. These are the causes of the stale list, the lost port, and the forgotten typed port.

For the list, I keep the provider in a member, `m_portList`, so it can be asked again. I add a `rescanPorts` that feeds `m_mainForm->updatePortEntries`. That form method has to replace the entries without disturbing the selection or half-typed text, and without firing `portChosen`. It runs on a QTimer every `kPortScanIntervalMs`, and also when the drop-down is about to open, via a `portListOpening` signal from the form. While the drop-down is open the timer skips, so entries don't move under the pointer. It was just scanned on opening anyway. Polling is plain but works everywhere. A device-notification mechanism would be platform-specific, and the provider interface already gives a scan. Waiting for a lost port belongs in the control. I only switch it on with `setWaitForLostPort(true)` and give it the `[Ports]` mapping through `setConfiguredPorts`, so it can resolve typed paths.

For remembering typed ports, I track `m_typedPort` and expose `portToStore`. A selected entry wins, else the remembered typed port. PortChosen resets `m_typedPort` every time. It sets it again only after startup is done, when no entry is selected, the comm port is active, and the text actually names a port, by number or through `ParsePortName`. That last check matters: typing garbage leaves the previous port open and active, and without it that garbage would be stored as if it had opened. The value comes from what actually opened. A port with no number is stored as its device path. A numbered port is stored as the matching entry text if the list has one, else as the bare number. The connection has to come after the control's own `portChosen` handler so the port has already switched. I'll note that ordering.

At start-up, if there is no `--port`, the stored selection gives no text, and the stored commPort starts with '/', I open it the same way `--port` does. The command-line opener therefore becomes `openNamedPort(name)`. I also seed `m_typedPort` with it, so a second POWER OFF stores it again even if it hasn't returned yet. When the path fails to parse, the label still reads "Not a port: " plus the name.

Other wiring travels alongside. The form gains a line-check dialog reached from the system menu (`ShowLineCheck`), and a reference-file load routed through `m_files->LoadReferenceFile` into `setReferenceLines`. The header needs `<optional>`, a QTimer forward declaration, and the accessors `portScanTimer` and `rescanPorts` for tests.

Tests should pin down several things. The timer interval and that it rescans. That an open drop-down blocks the timer's rescan. That `updatePortEntries` keeps the selection and typed text and emits no choice; the form tests cover this. That a typed path that opens is what POWER OFF writes, and a typed non-port leaves nothing. That a numbered typed port stores its entry text. That a stored '/'-path is reopened at the next start.